The MQTT link is hard to watch and quick to fail late. The logger's /metrics endpoint says nothing about the link. An operator cannot see from metrics whether the broker is connected, how many records wait, or how many were dropped or published.

Some /Q values are accepted at first but are ones the MQTT library would refuse: an over-long topic prefix, a prefix that is not valid UTF-8 or holds a control character, or a user name with a control character in the credentials file. These should end the program with status 4 before the board is touched.

A refusal message should also stay short when the offending value is huge. The metrics should read kvnvb_mqtt_connected, kvnvb_mqtt_queued_records, kvnvb_mqtt_dropped_records_total and kvnvb_mqtt_published_records_total.

The end-to-end test RecordsDroppedBeyondTheBoundAreSaidInTheLog starts a broker and runs the logger with "&queue=5". It kills the broker, waits for "Trying again", and sleeps two seconds. It then restarts the broker, waits for "connected again", and checks that the log reports the drop. The refusal test runs the logger with a bad /Q through a `refused` lambda. That lambda expects exit code 4, the given text in the errors, and no log file. Today its first case is a short "http://127.0.0.1", so nothing shows whether a long bad value is echoed in full.

The service side now hands the link to the metrics service through `followMqtt`, and `prepare` takes the host name and asks the module to `check` the settings and topics. I want the tests to hold both in place.

For metrics, I extend the dropped-records test rather than write a new one. It already drives the link through connected, away with an overflowing queue, and back. I add "/M=127.0.0.1:port" on a free port and a small `Sample` helper. The helper fetches /metrics through `kvn::test::HttpGet` and returns the value on the line that starts with the name and a space. It returns -1 when there is no body or no such line, so a missing metric fails the comparison instead of passing silently. Matching on name plus a space keeps a name that is a prefix of another from matching the wrong line.

The expectations follow the phases:
- After "connected, publishing", connected is 1.
- Two seconds after the kill, connected is 0 and queued is exactly 5, the bound from queue=5. Dropped is at least 10; I use GE because records keep arriving and the exact count depends on timing.
- After "connected again" and a second's pause for the queue to drain and the figures to refresh, connected is 1 and published is at least 5.

I rename the test so that it says the metrics as well as the log.

For the early refusals, each case stands for something that only the MQTT library would otherwise reject:
- A 70000-character prefix must give "the prefix is longer than an MQTT topic may be".
- "plant/%FF" and "plant/a%0Db" must give "is not valid UTF-8 or holds a control".
- A credentials file whose user name holds a carriage return, written into a QTemporaryDir with the existing `Write` helper, must give "The MQTT option cannot be used: the user name in" followed by the path.

The lambda's check that no log exists is what proves the refusal comes before the board.

For the length of messages, I turn the http case into "http://127.0.0.1" followed by 100000 'x' characters. I add to the lambda a check that the errors stay under 1000 characters for every case, so the 70000-character prefix is covered too. The message has to quote such values in part only.

Besides the test, I need the support header that provides `HttpGet`, and probably `FreePort`, included at the top. It may be new or already shared with the metrics tests, and that needs a look. QTemporaryDir may also need an include here if the file lacks one.